The viewer can begin partway through a show with --start, but there is no way to make it stop before the show's own end. When rehearsing or checking one section, I want to give an end time, in seconds or m:ss like --start, and have playback stop there. With looping on, it should go back to the start time, not to zero.

Today the option parser registers --start and converts it with ParseCommandLineTime in Finish, but has nothing for an end point. LivePlayer::Frame stops only when t reaches scheduler_.EndMs(), and when looping it seeks to 0. So a user who wants to repeat one passage cannot. I'll add an end_ string beside start_, register --end with the same TIME type name, and in Finish parse it with the same helper and the same error style. ViewerOptions gets an optional endMs, so "no --end" stays clearly distinct from any real time and the player falls back to the show's own end. The --loop help text should also say that looping goes back to the start, or to --start.

The edge case the parser can catch alone is an end at or before the start. I compare endMs <= startMs, where startMs is 0 when --start is absent, and in the message I print "0" then. Checking --end against the show's length needs the loaded script, so that belongs in a later check that compares against the show's end. The player needs to stop at whichever comes first, --end or the script's end, because a --dev reload can shorten the script. Tests should cover: a malformed --end, --end equal to --start, --end with no --start, and a valid end reaching options->endMs.